Pressing OK in the options dialog writes every setting and both custom files (the custom text and the problem-keys list), even when nothing was touched. That needlessly rewrites the settings store and reformats the user's files. Worse, if another program edits one of those files while the dialog is open, OK silently overwrites it. OK should save only what the user actually changed. If a file it needs to save was changed elsewhere since the dialog opened, the user should be asked first. Answering No keeps the other program's version and leaves the dialog open.

Today `SaveAndClose` builds a `COptions` and calls `OUseSound`, `OUseColor`, `OUseHelp`, `OAutoRetrieve` and `OKBTheme` unconditionally, then writes the custom text and the key list. The tests record this: after OK the host sees five settings writes. A keys file that held "asdf\r\n" comes back as "asdf\r\n\r\n", which shows the rewrite also changes the file's form. A stored theme outside 1..`kThemeCount` is probably turned into whatever radio button happens to be checked and written back. None of this reflects a user decision, so the plan is to remember what the dialog showed and compare against it on OK.

In `Initialise` I'll record a snapshot once the controls are filled: the three check boxes, `optRetrieveAuto`, the checked theme (0 when no button in range is checked), the text box's plain text and the list items. On OK, each switch is stored only if it differs from the snapshot, and the snapshot is updated after storing so a second OK doesn't repeat it. I compare the dialog's own values, not the file's bytes. That way an edit that is typed and then erased counts as no change, and a file with no final line end or with a blank line between keys is left exactly as it is.

To detect other writers, I'll add a stamp to the text-file layer: exists, device, inode, size and modification time to the nanosecond, taken with `stat` and following links. Comparing stamps avoids re-reading a file that can hold 190000 characters. Device and inode also catch a writer that swaps in a new file whole, which `replace` itself does. I take the stamps before reading the files in `Initialise`, so a change that lands during the read still counts as a change. The cost is a false alarm at worst, never a missed write.

When the user has changed a file, `mayReplace` compares its current stamp with the one taken at open. If they differ, it asks through `messages_.askYesNo`, naming the file. On No, that file is kept and the dialog stays open with the user's text intact. Everything else that differs is still saved and its snapshot advanced, so the next OK asks only about the unresolved file. The same keep-open path already exists for a file that cannot be written, and the two should behave alike. The message service needs `askYesNo`, so test doubles such as `NotedMessages` must implement it; that fake answers No.

The existing tests need adjusting rather than weakening. The 10000-key test now adds one item so the list really changes, and expects the file with "last" appended. The long-paste test expects the keys file untouched and no settings writes. The unwritable-text test clicks `chkColor` first, so exactly `UseColor=True` is written alongside the failure.

New tests should pin down several things. First, OK on an untouched dialog writes no settings, even with `Theme` set to 9. Second, clicking one switch plus a typed-and-erased character writes only `UseColor`, and both file stamps stay equal. Third, for both answers, a text file replaced while the dialog is open triggers exactly one question naming list22.txt. In that case the unchanged keys file is written without asking. No keeps "theirs" and the dialog open, and a later OK asks once more. Yes writes "my new text\r\n" and closes.